Today the editor reads only .bmp files into an object's image and mask cells. A PNG, GIF or any other common picture has to be converted outside the program first, and its transparency is lost along the way. An animated picture has to be split into frames by hand. A sprite sheet cannot be cut into frames at all. Files also cannot be dragged onto the window. Artists want to read ordinary pictures directly. A transparent picture should bring its mask with it. An animation or a sheet should fill successive frames, with a clear message when some frames did not fit. Dropping picture, wave or image-list files on the grid, and object files on the window, should work like the matching menu commands.

Right now CmImageRead asks for a file with a "Bitmap File(*.bmp)" filter. It constructs an ObBmpImage from the path, gives up when HasDib() is false and LoadError() says why, and otherwise calls PutImage into one frame. It then moves the active cell to col + 1. ReadImage returns 1 or 0. The whole path assumes one bitmap makes one frame, so other formats and multi-frame pictures cannot be expressed through it.

I want reading to go through a picture importer that returns a list of stored-form frames, each with an optional mask. I will pass it the number of columns left, kGridCols - col + 1, so it can stop early and report how many frames it dropped. ReadImage will then return the number of frames filled, not a flag, and take an optional int* dropped. Callers that only test for nonzero still work. CmImageRead moves the active cell to min(col + frames, kGridCols), so the next read continues after the last frame filled. When frames were dropped it shows a separate information message that names kMaxFrames. I will put that message in ShowFramesDropped, because sprite sheets and drops need the same text.

Placing several frames should be one undo step. PutPictures opens a DocumentBatch and an EditStep, or uses the caller's group, and calls PutImage once per frame at increasing columns. When a frame carries a mask and the target row is the image row, the mask goes into that frame's mask cell too. Reading into the mask row itself should not also write a mask, so that case needs care. The option of looping over ReadImage per frame would produce one undo step per frame and repeat the file read, so I prefer to split reading from placing.

Sprite sheets need a decoded QImage and a SheetSplit from the dialog, by cell size or by column and row counts. ReadSpriteSheet cuts the cells in reading order and fills frames the same way. It returns 0 with an error and changes nothing when no cell fits or a cell cannot be stored. Because of that, every cell must be converted before the step opens. The header only needs forward declarations of QImage and SheetSplit.

For drops I split the file-chooser commands from their work. SoundRead(col, path) and ImageListRead(path) hold what CmSoundRead and CmImageListRead do after the dialog, so a drop can reuse them. DropKindOf is static, because it must answer during drag-over without changing anything. It accepts picture files on the image or mask rows, a single wave file on the sound row, and a single image list anywhere on the grid. Row or column 0, or col -1, means the drop is off a data cell. DropFiles carries the drop out and returns false when nothing changed. On the application side, DropOnWindow routes object files to open or, with Ctrl held, to AddDocument, and sends everything else here. The header also needs QStringList and the picture_import header for PictureDibs.

Tests should pin several things. A PNG with alpha fills both the image and the mask cell. An animation started near the last column fills exactly up to kGridCols and reports the right dropped count. A failed read leaves the document and the undo stack untouched. A multi-frame read is undone in one step. SheetCells handles a picture smaller than a cell and divisions that leave a remainder. DropKindOf covers mixed file lists, two wave files, and off-grid positions.